Tests that freeze time have to hook two separate clocks: one owned by the report window and another in posting. A test that sets only one gets real time for part of its work. The sale-return tests already have to install both. There should be one place to pin "now" for screens, reports and postings alike.

The till screen code also still uses names that say nothing: the class is called after a login form, and its handlers and members carry form-designer names such as N2Click, tmr1Timer, m_pm1 and m_lbl5. Tests that call these read badly. The till screen should get plain, descriptive names.

Right now there are two ways to fake the time. ReportWindow::SetClock takes a ReportWindow::Clock, and posting::SetPostingClock takes a posting::PostingClock. The till screen test hooks only the report window clock. The sale-return test hooks both, each with the same lambda returning clockNow. The posting test hooks only the posting clock. So every fixture has to know which layer reads time, even when the code path it drives crosses both. This one timestamp sits behind two seams, which probably means a screen that posts a sale can stamp the screen with fake time and the posting with real time if a test forgets one hook.

I want a single hook in a small utility header under core/util, a clock that both the UI kit and posting read. That beats keeping the report-window hook and making posting call into it, because core code should not depend on a UI kit header. The till screen source can then drop its include of reportwindow.h, if it used it only for the time. The call sites of both old hooks need to move over, and the old setters should go away so nobody hooks half the time again. Other readers of the old clocks still need a look so none keeps its own copy.

While I'm in the till screen, I'll rename what the tests touch. TFrmLogin becomes TillScreen. N2Click becomes makeGift, rzbtbtn11Click becomes promotion, and tmr1Timer becomes tick. Members get names from what they hold: m_lbl1 becomes m_title, m_pm1 becomes m_lineMenu, m_lbl5 becomes m_lastDue and m_lbl6 becomes m_lastChange. I'll keep the Qt object names as they are ("FrmLogin", "pm1", "N2", "F121", "lbl5", "lbl6"), because tests and probably other code look children up by those strings. Renaming those would break lookups for no gain, so only the C++ identifiers change.

On edge cases, the reminder test depends on the clock more than any other. It advances clockNow between ticks, expects a repeated tick in the same second to open nothing, expects a late tick to still catch a skipped second, and ticks while the reminder is open. If tick reads time through anything but the new hook, those checks turn flaky. So the till screen's timer must read the shared clock. Tests that build a second till screen, like the one in the keys-and-colours test, just need the new type name.

For tests, the existing till tests keep their behaviour with the new names. The gift test selects row 2, calls makeGift, and expects the cart note "赠品" and a total of "200.00". The reminder test drives tick. In the sale-return fixture, one hook now has to cover what the two did, and that case shows whether posting really reads the shared clock. Posting tests swap their unique_ptr hook type the same way. If any of these still see wall-clock time, the merge is incomplete.